When the microcode's push request during a VV command asks for more bytes than the ten transfer registers can hold, SendVVCommand waits forever. It should give up, return 1, report the mailbox0 failure, and push nothing to the device.

As I understand the VV wait loop, when the microcode posts a push request it answers by filling the transfer registers, and that pass does not count toward the wait's limit. A request it cannot answer, such as one of 44 bytes that does not fit the ten transfer registers, is probably still treated as a pending push. So every pass is skipped from the count and the loop never ends. I would rather not answer a partial or truncated push. Instead, an unanswerable request should leave the request standing and let those passes count, so the wait ends through the ordinary timeout path.

The test sets vvPushCount to 44 in SimKestrixConfig. It expects SendVVCommand to return 1, the last UI message to read "1: VV Command failed to complete mailbox0 = 2000000E", and VVPushedWords to stay empty. That pins down that nothing partial is written. The simulator probably needs its vvPushCount knob if it lacks one, which I still need to check.